The end-to-end consultation test fills the clinic's store by itself. It opens the store directly and writes the demo catalogs, today's appointments, the demo photos and the doctor. It also pins its own doctor id. That is not how a clinic gets its data: the administrator tool loads the demo clinic. The test can therefore pass while the tool's demo loading is broken. Separately, several test files each carry their own helper for setting an environment variable for one test, and the copies behave differently. The test should seed the clinic the way an administrator does, and every test should restore its environment in one consistent way.

Today the consultation test seeds the clinic through `loadDemoClinic`. It opens a `DocumentStore` with `StoreOpenMode::Initialize`, installs photos, and gathers `DemoClinic::catalogs`, the day's appointments and a doctor document. It writes all of them with `SetMode::Replace` and then waits for the pending count to drain. Before that it sets `VENDARA_DOCTOR_ID` to a fixed demo id so that the doctor it writes matches the one the app expects. At the end, a separate `adminGet` helper shells out to the admin binary to check the appointment's link. So the test already trusts the admin tool for reading but bypasses it for writing. The demo data path that administrators actually use goes unexercised.

I want the test to run the admin tool's `demo` command for the seeding, and to require the tool's output to contain "demo clinic loaded" before launching the app. The tool inherits the process environment, so it sees the same `VENDARA_FILES`, user and password the app will see, and both talk to the same storage. I fold `adminGet` into a general `admin(arguments)` that runs the tool with any argument list. The final check becomes `admin({"get", "appointments/" + id})`. The test then no longer needs `DemoClinic`, `StoreFactory` or the pinned doctor id. I expect the demo command to set up a doctor the app resolves from the configuration, and I need to confirm that before dropping `VENDARA_DOCTOR_ID`. Otherwise login lands on a clinic with no matching doctor.

The environment handling is the other half. This test builds a vector of saved values with a `qScopeGuard`. The case-sheet screen tests save `HOME` and restore it with `qputenv` even if it was unset before, and they blindly unset the printer variables. The print test and two store tests each define a private `ScopedEnv` class. One takes a `QString` and always sets the variable. The other takes a `QByteArray` and unsets the variable when the value is empty. I will move one `ScopedEnv` into a shared support header, taking a name and a `QByteArray`. It remembers whether the variable was set and what it held, and puts that back in its destructor. The call sites then pass `qgetenv(...)` or `.toUtf8()`. A shared class beats keeping the scope guards because the restore logic is written once and is correct for the "was unset" case.

I have to settle the empty-value rule. The store tests rely on an empty value clearing the variable. In this test, however, the WebDAV user or password read from the environment could be empty. With clearing semantics those variables end up unset instead of set to an empty string. I think that is equivalent for the configuration reader, but I should check how it treats an empty versus a missing `VENDARA_FILES_USER`.

In this test the settings are conditional, so I keep them as `std::unique_ptr<ScopedEnv>` in a vector. The object restores in its destructor and should not be copied. The vector is declared before `AppDriver`, so the driver is torn down before the environment is restored. The variables are all distinct, so the order of restoration among them does not matter.

The test should pin down three things. The admin `demo` command must report success against both the local and the WebDAV storage parameters. The app must then log in and reach home with that data. The administrator's `get` must show `case_sheet_url` together with the filed address. The other suites only need to keep passing with their environment restored afterwards.